Generating an evenly spaced x axis runs over the interior points twice: one pass fills in first plus a fraction of the span, then a second pass rounds those values to the axis's digits. For large axes that is extra memory traffic. I want each value computed and rounded in one pass, with the results unchanged and the loops still vectorizable.

Today digits_of_axis::keep takes a span of values that are already written and rounds them in place. It returns early when kept_ is false, and otherwise picks one loop by the sign of exponent_. even_x first fills v[1] to v[n-2] in a 32-bit counted loop, then calls keep over those same values. So every interior point is written, read back and written again. I want the rounding folded into the loop that makes the values. I will replace keep with a header template, write_kept(out, count, made). It takes a callable that yields each unrounded value and writes out[i], using the two loops that keep chose between plus a plain one for when kept_ is false, with the constant whole and a local copy of ten_ hoisted as keep had them. I'd rather make it a template than pass a function pointer, so the lambda inlines and the loops still vectorize. It needs <cstdint> for int32_t.

In even_x, the fast path calls write_kept on v + 1 with count n - 2 and a lambda that maps k to index k + 1. The loop runs only while i < count, so when n is 1 or 2 the count is -1 or 0 and nothing is written. The 64-bit fallback calls operator() on each value instead. The endpoints are still set to first and last exactly. Tests should check that even_x gives the same values as before on both sides of the exponent sign, for scales where kept_ is false, and for n of 0, 1, 2 and 3.